The main window offers no way to show witnesses the draw's proof. An operator can neither print a one-page proof sheet of the commitment in force nor look up the guests' numbers for the next award. Both should be reachable from the functions menu so the draw can be checked in public.

The main window class declares the menu handlers NC6Click, NC7Click, NC9Click and StartFromAward, and holds the photo stage and other floating panels. Nothing in it touches the proof the draw session now keeps. The command line gains reveal, verify and export-proof for the CLI side. The GUI needs two entry points, printProofSheet and openGuestNumbers, so the menu actions can bind to member functions the way the other items do. It also needs pointers for a ProofBadge and a GuestNumbersBanner on the stage. I forward-declare those two types instead of including their headers, matching DrawSession and the other stage classes.

The sheet must refuse politely when the session's commitment is empty. It must also stop silently when the save picker is cancelled, and it must report a write error through the message service rather than opening a missing file. The guests dialog should only exec when its opening step succeeds. A test should check that an empty commitment gives the notice and writes no file.